While a CD track is playing, the position reported to the desktop media controls (MPRIS) can go past the track length the desktop was given. That makes the seek bar overshoot its end. The reported position should never exceed the advertised length of the track.

When the player is open and on the track the window names, PositionUs currently returns CDP1->TrackElapsedMs() times 1000 with no bound. The length the desktop receives is probably built from CurrentDisc.Tracks[...].Duration. That value is in whole seconds, matching what the window shows. The real playing time runs up to a fraction of a second longer, so the elapsed time can pass the advertised length near the end of a track. I do not want to change the advertised length to fractional time, because it is meant to match the window. Clamping the position in this branch is the smaller fix and keeps the two values consistent.

I take the length from Tracks[track - 1].Duration times kUsPerSecond and apply std::min only when the track index is within Tracks.size() and the length is positive. A zero or unknown duration then does not pin the position to zero. The stopped and next-track branches are left alone. A test should cover playback past the last whole second of a track and expect the position to equal the length. It should also cover a track with zero duration and expect the raw elapsed time.